The station's top-level classes still carry names and method names inherited from a Cocoa-style design: AppController, SalesWindowController, OutOfServiceController, awakeFromNib, applicationWillTerminate, Settings::standardUserDefaults and similar. In a Qt application these names say little about what the classes do, and they make the code harder to read for anyone who does not know the older idiom. The station's entry point and the classes it uses should read in plain terms. Station log lines should also carry the station's own logging category. How the station behaves, starts, stops and self-tests must not change.

The entry point runs in two modes. selfTest sets factory defaults and runs StationSelfTest::runFromCommandLine against the settings store and the log file path. main sets up the log file and writes a "%1 starts, pid %2" debug line. It then initialises the AppController, builds it over Settings::standardUserDefaults(), installs signal handlers and launches it. If a stop arrives during launch, it calls applicationWillTerminate and returns 0. Otherwise it wires an OutOfServiceController over the sales window, reports status to the service manager through the notifier, runs the event loop, and calls applicationWillTerminate again on the way out.

Nothing is broken. The need comes from naming. The classes are named after controllers and lifecycle hooks from another framework. The header comment already explains awakeFromNib as "menu bar, the screen-change handler, and the bus observer." It explains applicationWillTerminate as the end of the station's work. The names add nothing the comments don't say, and they point readers to the wrong mental model. The sibling files are being renamed at the same time: AppController becomes StationApp, SalesWindowController becomes SalesWindow, the lifecycle methods become prepareLaunch, finishLaunch, confirmQuit and prepareQuit, and Settings gets instance() and remove(). This file only has to follow those renames.

I could leave type aliases or forwarding methods under the old names so callers switch gradually. I'd rather not. Every caller is inside the project, and keeping both names alive means two vocabularies for the same thing. A clean rename breaks loudly at compile time wherever something is missed, and that is the check I want.

Logging is the one place where more than a name changes. Log::debug now takes a category first, kivo::lcStation() from a new station Logging header. The startup line has to pass it so that station messages are grouped the same way in the log file as the StationApp's own consoleLog and Log::err calls. I need to check that the Log overloads accept the category with the message unchanged. I also need to check that Log::setLogFile still gates the debug line the same way.

The behaviour this file depends on must stay the same. isTerminating still has to be true after a stop served during launch, and prepareQuit must do exactly what applicationWillTerminate did, since it is called on both exit paths. The SalesWindow accessor must still return null when there is no sales window, so the out-of-service and notifier wiring is skipped as before. The lambda connected to outOfServiceChanged still calls validateSetupBeforeStarting when the guard clears while the session is in SetupError. Only the signal's owning class name changes. The self-test closure passed to the guard keeps calling StationSelfTest::allChecks(settings, logFile).run().

Tests should not need anything new. The existing self-test and controller tests, once they are renamed to use the new identifiers, should all pass unchanged. That is the evidence the rename kept behaviour. One thing worth pinning down is the stop during launch: drive a stop through the alert presenter and check that main's path returns 0 after prepareQuit. I'd also check that a log line written by the station carries the station category.